The memory benchmarks measure peak memory, but they cannot tell whether the frame store has really released its memory between runs. Leftover spare arenas or resident pages can inflate the next measurement. The benchmark code needs a way to check that frame memory is lean, to push it back to the OS, and to wait, with a timeout, until it is.

Today the benchmark memory helpers only read VmHWM from the process status (StartPeak, PeakAbove). They do not know anything about the frame store. If a previous run leaves spare arenas cached, or keeps more pages resident than the live blocks need, the next peak reading starts from a dirty baseline. I want a predicate built on TFrameStore::Instance().Figures(). It counts memory as lean when spareArenas is zero and residentBytes is no more than blockBytes plus, per block, the redzone plus two pages of slack. The page size comes from sysconf(_SC_PAGESIZE). I use a per-block allowance, not an exact equality, because each block can partly touch a page at each end.

Building on that, one helper calls the store's Trim(), then malloc_trim(0), and reports whether memory is lean. Another polls every 20 ms. It returns the seconds waited, or -1 once the timeout passes, so callers can tell a release that never finishes from one that is only slow. That way they need not sleep for a fixed time. Probably BenchMemory.h needs the declarations, and TFrameStore must expose Figures, Trim and RedzoneBytes. A test should pin down that a fresh, trimmed store counts as lean and that the wait returns -1 once the timeout passes.